The server answers only GET. A HEAD request gets 405, and that 405 does not say which methods are allowed. Range requests are ignored, so clients cannot resume downloads or seek in media. The 404 and 405 pages carry no length, so every error closes the connection.

Other gaps: a folder that cannot be read shows as an empty listing instead of "not found". Text files get no charset. Listing pages being sent do not count against the server's memory bound.

Wanted: HEAD, byte ranges, properly sized error pages, and bounded, correct listings.

Today `Answer` refuses anything but GET with 405 through `AnswerPage`. That function sends the page with no Content-Type or Content-Length and calls `EndAfterAnswer`, because only the end of the connection marks where the body ends. `AnswerFile` always sends the whole file, with Content-Length taken from `Transfer.Length()` and a Content-Type from the extension. `AnswerListing` builds a fresh page string per connection and sends it in one `SendHeader` call. The folder is read inside `GenerateDirectoryHTML` under `ResumeNext`, so a read failure simply yields an empty listing.

For HEAD I accept the method next to GET and record `HeadOnly` on the current request. Then everything downstream answers exactly as for GET but drops the body. `Answer` substitutes an empty body when `HeadOnly` is set. `AnswerFile` skips reading the first piece, skips corking, and ends the transfer right after the head. The 405 gains an "Allow: GET, HEAD" line.

For ranges I take the Range line from the request and parse it against the file's size once the file is open. A part becomes 206 with a "Content-Range" line, after the transfer is narrowed by `Select`. Anything unsatisfiable becomes 416 with "bytes */size", and the transfer is closed first. Every file answer advertises "Accept-Ranges: bytes". `FileTransfer` therefore has to speak in positions and an end rather than "sent" against "length". `SendNextPiece` compares `Position()` with `End()`, and `FileIndex` follows `Position()`. A range that starts past zero, or a HEAD request, means no first piece of the file is in hand. So for a range that starts past zero, the charset sniff for text types reads the file's `Opening` instead. The server's own type table still wins outright, and only a text type from the system database gets "charset=utf-8".

The error pages should stop forcing a close. So `AnswerPage` now adds Content-Type and Content-Length and leaves the connection as the request asked. `AnswerRefusal`, which really must end the connection, sets "Close" and `EndAfterAnswer` itself.

Listings need more care. I read the folder first. A generic failure becomes 404. A failure for want of descriptors evicts the longest-silent connection and retries once, as opening a file does. A second such failure throws `NoDescriptorLeft`, so that request gets no answer. The parent's date moves out of the page builder into `ListingOf`, so the builder works from data handed to it.

The page is sent from a shared copy held in `pages_`, through `SendShared` with a separately built head; `HeadText` is split out of `SendHeader` for that. I count `pages_.Bytes()` against the unanswered bound once, not per connection, because the copy is shared. For choosing a victim, `Held` adds each connection's page size to its buffered bytes. If the heaviest holder's weight is mostly page, I clear `Current` to drop its reference and abandon it rather than refusing a head. `FinishAnswer` re-runs the bound check, since finishing may free or shift what is held.

Edge cases I watch for are these. HEAD on a listing still reports the real page length while sending nothing. An empty page goes through plain `Answer`. Corking applies only to bodies longer than `PieceSize`. A 416 must not leave the file open.

Tests should pin down:
- HEAD on a file and on a folder: same headers, no body.
- The 405's Allow line.
- A 206's Content-Range and Content-Length for a middle range.
- A 416 for a range past the end.
- A 404 that carries a length and keeps the connection alive.
- An unreadable folder answered 404.
- A charset on UTF-8 text from the system database only.
- A connection closed when shared listing pages push the total past the limit.